When the client shows the table window, the lobby window or the server-messages window on its own, the window takes the keyboard. This happens on a game start, on a spectator's table coming up, and on the way back to the lobby after a server message, a timer or a click. If the member is typing in another program at that moment, his keystrokes go into our window. A window that comes up should take the keyboard only when our program already holds it. Otherwise it should appear without activating. A lobby the member left minimised should stay minimised.

Today WidgetWindowPort::show simply calls the widget's show, and F9LobbyPort::show calls showLobby. Neither asks whether the program is active, so every showing the switch makes maps the window the usual way, and the window manager hands it the keyboard. The window ports for the table, the lobby and the server-messages window are all built in one place in Client::wireTableStart. Each of them takes the DPI scale and the WindowManagerState and nothing about the keyboard, so none of them knows anything about keyboard policy.

The question "does this showing take the keyboard" belongs in one object that all three ports share. I'll add a KeyboardRule built from the WindowManagerState, owned by Client, and pass it into every port constructor. That means WidgetWindowPort, TableWidgetPort, the lobby's Placement, F9LobbyPort itself and ServerMessagesWindowPort. The rule's show wraps the real show call. If the program is active, it just shows. If not, it forces a native window with winId, sets Qt's `_q_showWithoutActivating` property on the QWindow, shows, and then clears the property so a later showing maps normally. The widget attribute of the same meaning is only copied when the native window is created, which is why I set the property on the QWindow directly. Doing this per port, for example by setting the attribute once at construction, would make every later showing non-activating too, which is wrong.

The awkward part is that one logical step shows several windows. Going back to the lobby shows the table for a moment and then the lobby. Once the table is mapped, it may itself have made the program active, so a second call to programActive would give a different answer. I therefore need a scoped Step that asks once and holds the answer. Only the outermost Step records it, and it clears the answer in its destructor, so nested steps don't overwrite it. The server handlers that start such sequences each open a Step around their work. Those are HandleGameStart, HandleSpectatorWait, Form1uF9 and the Igrac and Kibic variants. Outside any Step, takesKeyboard falls back to asking the window manager live.

Raising is not activation, so the lobby needs an explicit way to take the keyboard when the rule allows it. LobbyPort gets a takeKeyboard. F9LobbyPort implements it through the rule's activate, which calls activateWindow only when the rule says yes. TableLobbySwitch should call it when the lobby comes up on the way back, but not when the member had left the lobby minimised. That switch logic lives elsewhere and I'll check it alongside this change.

This file also needs to include the rule's header, and F9LobbyPort needs a keyboard_ member of its own. Member order does not matter for it, because port_ is constructed from the constructor's keyboard parameter, not from keyboard_. In the test fakes, FakeLobby needs a takeKeyboard override with a counter. The test that builds a real ServerMessagesWindowPort has to build a KeyboardRule over its X11WindowManagerState.

For tests, the back-to-the-lobby cases should pin down that takeKeyboard is called once when the lobby was not minimised and never when it was. The existing scaling test must still give the same height with the new constructor. Unit-testing the non-activating map itself against a live window manager is probably not practical, so the Step nesting (answer cached once, cleared by the outer scope) is where I'd put a focused check if the rule gets its own test.